When an out_file word selects a naming convention, the convention does not record where that out_file value came from, such as the command line or a resource file. Messages about the convention then cannot say where the word was given. The convention should keep the out_file value's source so problems can be traced back to it. The "raw" word's built-in default name is not user-given and should stay as it is.

Today select_convention reads the out_file words with RES_getvals and hands each one to FILE_set_name. It skips words starting with "gif". For a "raw" word, it passes the text after the fourth character, or "upa_snd" if the word is four characters or fewer. Nothing records where out_file came from. Other readers of in_file and out_file are moving to FILE_set_name_from with a FILE_from filled in by RES_get_from, and this function should do the same. I read the source once, before the loop. It belongs to the out_file value as a whole, so every word shares it.

The one case to handle is the "raw" fallback. "upa_snd" is a default the program supplies, not something the user wrote, so it must keep going through plain FILE_set_name. Giving it a user source would be misleading. That is why I split the branches instead of keeping one call with a ternary. The gif skip and the length test stay the same. A test should check three things: a "raw_x" word and a plain convention word carry the out_file source, and a bare "raw" still sets "upa_snd" with no source.